When I press Stop in the run's progress dialog, nothing shows that the stop was heard. The count keeps ticking until the current file finishes, so it looks as if Stop did nothing, and pressing it again does nothing new either. The progress dialog should say, straight away, that the run is stopping. Further presses should change nothing. Beyond that, the Windows window and the Qt window should behave the same for Ctrl+Tab tab cycling, Select All and Clear, and whether the window may close during a run. They should do so because they share one definition of each, not because two copies happen to match.

Today the Windows window owns several decisions that the Qt window must repeat on its own. Ctrl+Tab reads the current tab with TCM_GETCURSEL and does the wrap-around arithmetic over kTabCaptions inline. Select All and Clear call model_.SelectAll() or model_.ClearSelection() and then showPklSelection(), in two places for Select All: the Command2 button and Ctrl+A in File2. WM_CLOSE refuses while run_.running(). The run drives the face through setBusy(bool) and showProgress(done, total), so the face only learns whatever the run chooses to pass.

The Stop problem sits in WindowRun::requestStop, which just forwards to the CorrectionRun. Nothing records that a stop is pending, and nothing tells the face. The dialog keeps drawing "done of total" from the timer until the worker notices. To fix that, WindowRun keeps a stopping_ flag, cleared in go(). The first requestStop sets it, and later calls return early. If the dialog is already up, the first call also pushes a fresh progress at once. Progress becomes a RunProgress value built by describeProgress from files done, the selected count and stopping_, so the wording lives in one place for both faces. The timer uses the same progress(). On this side, showProgress takes a RunProgress. On the first call it builds the RunProgressDialog with that progress, and after that it forwards to the dialog.

I am replacing setBusy(bool) with runningChanged(), which asks run_.running() itself. The face then never holds a busy state that could disagree with the run. This depends on the order inside WindowRun. In go(), run_ is already set when runningChanged() is called. In finish(), the run has been moved out and joined before it, so running() should be false there; I still need to confirm that against running()'s definition. finish() still re-enables input before closing the dialog, because Windows gives activation back only to an enabled window.

For the shared behaviour, I am adding a commands_ object built from model_ and the window. It is constructed after runReport_ and before run_, so the header's member order has to match that or the initialiser order will be wrong. Both Select All paths and Clear go through it. Ctrl+Tab calls a shared nextTab(current, shift). WM_CLOSE asks run_.mayCloseWindow(). That probably keeps today's rule of refusing while a run is going, but now both faces ask the run. The Qt face needs matching edits, and RunFace and the window's interface for commands_ need checking in their headers.

On edge cases, a stop before the progress delay has passed must not open the dialog early. Guarding the refresh with progressShown_ handles that, and the later timer tick then builds the dialog already reading "stopping". A stop after the run has ended does nothing, because run_ is null. Pressing Stop twice must not send two refreshes.

The run's tests should stop recording a call log and instead keep what the window shows now. That means busy as read from the run, the timer interval, the current progress, File2's names, and the report. They should pin down these points: busy is true during a run and false afterwards; busy is already false when the progress dialog closes; after Stop the shown progress says stopping, and a second Stop leaves it unchanged; File2 already holds the reread names when the report box appears.